morvane-render can write a picture as a PNG, SVG, PDF or HPGL, but there is no way to hand someone a page they can open in a browser to watch the picture grow live. I want `-o name.html` to write such a page. It should refuse print and plot options, which mean nothing there, and give a clear message when this build cannot write pages. To check that a page really reproduces the canvas, every output should also record the canvas fingerprint, and `--fingerprint` should print it next to the file written.

Today `PlanOutput` picks the output kind from the extension. It chooses Hpgl for .hpgl, Raster or Canvas for .png or no extension, and presumably Svg and Pdf from the branches above. Anything else fails with a message listing ".png, .svg, .pdf and .hpgl (or .plt)". `WritePicture` copies the provenance chunks, adds `morvane:output` when options were given, and dispatches on the plan. I need a new `Output::Page` chosen for "html". It must only be chosen when `PagesAvailable(error)` holds. Otherwise the error it filled in is prefixed with "cannot write <path>: ". The generic message also has to mention .html.

A page grows the canvas the way the window shows it, so it cannot honour any print shaping. I reject the page with one message when any of these are set: `page`, `o.plot`, `as_shown`, `dpi`, `thumb > 0`, a palette, paper, pens, `min_grey`, merge, simplify or `min_length`. I put this check first in the chain. If I didn't, the existing `--plot` error would fire with advice about SVG and HPGL, which misleads someone asking for .html. In the header, `Records()` must also return false for Page, since a page needs no recorded strands, only the recipe.

The page is built from the same text chunks the other outputs carry. `WritePage` turns the chunk list into a `Chunks` map keyed by keyword. It calls `PageText` with that map, `FramesRendered()`, the fingerprint and a display name, then writes through `WriteFileSafely` and reports with `ReportSave`, like the other outputs. I could build the page from the plan's fields instead. I prefer the provenance chunks because the gallery builds its grow pages from chunks read back out of PNGs. One input shape keeps the two paths alike. A `PageText` failure goes to stderr as "cannot write …" and returns false.

The fingerprint is `FingerprintText(CanvasFingerprint())`, computed once at the top of `WritePicture`. It is pushed as a `morvane:fingerprint` chunk for every output kind, not just pages. That way a PNG later fed to the gallery carries the value its grow page should reproduce; the gallery looks that key up and passes an empty string when it is missing. `PlanPrint` copies `o.fingerprint` into the plan. When set, `WritePicture` prints "fingerprint, two spaces, path" on standard output. It does this before the write is attempted, so the line appears whatever the write's outcome.

`PageName` gives the page its title: the part after the last '/' with the last extension stripped. A name whose only dot is at position 0 keeps its dot rather than collapsing to an empty name, and a name with no dot stays as it is. It splits only on '/', which probably deserves a look if backslash paths matter anywhere.

Tests should pin down several things. An .html output sets Page and `Records()` is false. Each listed print option with .html gives the single page error, not the `--plot` one. An unknown extension gives the updated message. An unavailable page backend yields the prefixed error. PNG, SVG and page outputs all carry `morvane:fingerprint`. `--fingerprint` prints the exact line format. `PageName` handles "a/b/c.html", "c" and ".html". Ideally there is also one round trip checking that the fingerprint a page reports matches the one stored in the file.